The state-receive UDP port (5566) and the product-type codes are magic literals scattered across the simulator, its entry point, tests and benchmarks. Also, the VX7's ground offset and backward facing hang on a separate flag. Give each a single source of truth so they cannot drift apart.

Today the QuvorSimulator constructor defaults its port to a literal 5566. main passes the same literal, and the e2e listener, the pixel tests and the benchmark socket each hard-code it again. I want one constant that all of them use, so I'll include the shared state-datagram header in the simulator header and use its port for the default argument.

In selectModel and releaseModel, product types are compared against bare 2 and 3, and mVx7Active is set or cleared as a side effect. poseModel then reads that flag to skip the 210 lift and to flip the body. A flag kept in sync by two other functions can go stale. A better home is the model itself, through its lift and facing, so mVx7Active goes away and the comparisons use named product constants. The lift now applies after the model null check, so a missing model still returns early.

Tests should check that a Tavik, a Nerio and a VX7 each end up at the same pose as before the refactor.